Confirming the merge options form does more than record what the user chose. It also decides the output folder name, whether folders get numbered, and it shows the "Too many tracks to fit in one folder" note. Those results sit in the settings beside the user's choices, with the running folder state. The split then depends on a track count copied in before the form, not on the set the merge actually plans. The form step should only keep the confirmed choices. Where the output goes should follow from the merge's own plan of the set, and each merge should start clean.

Today `PrepareMergeSettings` runs the form, checks the title, confirms it, and then calls `DecideFolderSplit`. That helper copies `choices.title` into `outputFolder`. If `FolderSplitAt` finds a trailing number it cuts the name and sets `splitFolders`. Otherwise it splits when `trackCount` is greater than `MaxTracksPerFolder`, and the caller tells the user with an "Error"/Notice message. `MergeSession::Prepare` feeds this by copying `setFolder` and `TrackCount()` into the settings and zeroing `runningNumber` and `folderNumber` there. So a settings object that should hold what the user chose also holds where the last run wrote and how far it got.

The root of it is that the split decision lives in the wrong place. It only needs the confirmed title and the track count of the set being merged, and both are known once `PlanMerge` has run. Taking it in the form step means reading a count staged earlier. It also means the test for the form has to set `trackCount` and watch `splitFolders` flip, though neither is the form's business. I'd rather make the split a pure function of the title and track count that the plan uses, and expose a flag for "split because of the count" so the session shows the note.

One option is to leave `DecideFolderSplit` where it is and just refresh `trackCount` later. But that keeps run state in the settings and keeps the reset of `folderNumber` in `Prepare`, far from where the writer uses it. Moving the output position into a separate per-run record, built fresh from the plan before the writer is made, removes the need for that reset. The writer then takes that record plus the choices it still needs, such as `jobs`. Output-folder code should take the title and the split flag explicitly instead of the whole settings.

Edge cases carry over unchanged in meaning. With no title typed, the proposed "Dune_1" is kept and still means a numbered folder "Dune". "Live_2012" and "Opera_2" split by their number whatever the count. "Best_of" and "Plain_" split only at 255 tracks, and only then with the note. A title cut for its number must not also raise the note, even with 300 tracks. Cancel and refusal must leave the earlier title alone. A forbidden title such as "../../etc" must still never reach `choices.title`.

In this test file, the table-driven split test no longer belongs to preparation. Its cases move to a test of the split function on its own, with the note expressed as a flag. What remains here checks that each title, typed or proposed, ends up in `choices.title` exactly and that confirming shows no message at all. The cancel and forbidden-title tests switch from `outputFolder`/`splitFolders`/`currentFolder` to `choices.title`, since those fields leave the settings.

Elsewhere, the session test should cover the note end to end. A set with one track more than `MaxTracksPerFolder` merges into a second numbered folder after exactly that one notice. The output-folder tests should work from the run record and an explicit title. I also still need to check every other reader of the fields leaving the settings.